The simulated builder test source does not match the project's formatting style. The access specifier in the fixture is flush left instead of indented. One posix_spawn call is wrapped differently from what the formatter produces. A formatting check would flag this file. It should be brought in line so formatting checks pass and diffs stay clean.

The SimulatedBuilder fixture declares its protected section with the specifier at column zero. The spawn helper calls posix_spawn with its arguments split after the nullptr attributes argument. Neither form matches what the formatter emits under the project's settings. Judging from the target layout, the configuration probably indents access modifiers by two spaces. It also probably allows a longer column limit, so Pointers(argv).data() fits on the first line and only Pointers(env).data() moves to the continuation, aligned under the opening parenthesis.

This is a whitespace-only change. The fixture's behaviour, including SetUp reading TOVREX_BIN_DIR, the file actions, and the rc check, stays exactly the same. I'll rerun the formatter rather than hand-editing so the result is exactly its output. Other test files may need the same pass, and that still needs a look. No new test is needed; the existing tests should simply still build and pass.